Two commands still mishandle inserts that another program has put in a different plane. Exploding an element whose insert was mirrored in 3D (extrusion 0,0,-1) or stood upright in a vertical plane places the plain copies as if the insert's point were a plan point. Exploding should leave such an element alone and report "1 selected element(s) left out: their insert lies in another plane", while still exploding the rest of the selection. The airflow label has the opposite problem: it should refuse only when its own element is in another plane. A mirrored neighbour or grille on it should not stop it.

The test file already runs a table of commands (lcopy, lmirror, lrot, ldim and others) through the real dispatch against an element whose insert sits in a mirrored plane. It checks the transcript wording, that the element is untouched, whether the drawing changed at all, and how many stored elements were made. The helper PutInMirroredPlane hard-codes a single geometry: it sets the extrusion to 0,0,-1 and rewrites the insertion point from (x, y, z) to (-x, y, -z). Two gaps remain. Explode is not in the table. And every case so far uses the mirrored extrusion, so a check that only recognises a downward normal, rather than any normal off the plan, would pass unnoticed.

I want an upright insert as a second plane. Writing a second hard-coded helper for it risks getting the transform wrong. Instead I generalise the helper into PutInPlane, which takes any extrusion direction and applies the DXF arbitrary axis algorithm. If n's x and y are both under 1/64 in magnitude, the helper crosses the world Y axis with n, and otherwise it crosses world Z with n. That gives the plane's x axis, and its y axis is n crossed with that. The stored point becomes the plan point's dot product with each of the three axes. For n = 0,0,-1 this works out to ax = (-1,0,0) and ay = (0,1,0), which is exactly the old (-x, y, -z). So PutInMirroredPlane can just call PutInPlane with the mirrored direction, and existing cases don't move. For the upright direction 1,0,0 the axes come out as (0,1,0) and (0,0,1), so the point is written (y, z, x). The helper keeps its final assertion that the result no longer counts as being in the drawing plane, which guards the helper itself. I also add small Cross and Dot helpers.

I give the Case struct a plane member that defaults to the mirrored direction, so existing rows stay as they are. I add two explode rows. The first selects only the element in another plane: the drawing must be kept entirely and nothing is made. The second, upright, selects a plan element and the upright one. There the left-out message must appear, but the drawing does change because the plan element is still exploded. Its made count is 0 stored elements, probably because plain copies are not stored elements, and that is worth confirming against the explode code.

The airflow label needs its own test, because its rule differs from ldim's. ldim refuses when any element of the air system lies in another plane. The label, by contrast, is placed from its own element's connector and label anchor alone. So I lay a run of two ducts, make one current, and mirror a different element: the neighbour in one case, the grille on the current element in another, and the current element itself in the third. Only the third should be refused. For each case I check the prompt for the label position, the absence or presence of "lies in another plane", that the mirrored entity's dump is unchanged, and that the drawing changes exactly when a label is made. That last check rules out half-written labels.

Beyond this file, the explode command has to gain the plane check per selected element and leave out only the offending ones. The airflow label command's check has to be narrowed to its own element. I still need to look at how it currently decides, since it may be reusing a run-wide check like ldim's.

The explode rows' input strings assume the selection accepts handle placeholders and a "Plain copies" option, so I will match them to what the explode prompts actually ask for.